A PL/SQL block that calls a routine which issues its own COMMIT fails at the end of the block. The engine cannot release its block savepoint, because the transaction holding it has already ended. Stored routines that commit on their own must run cleanly, and the session must end up outside any transaction.

Right now SessionImpl::ExecuteBlock opens a savepoint named norva_block, runs the block, and on success finishes with Exec("RELEASE norva_block"). When a routine calls ctx.Execute("COMMIT"), the commit probably ends the transaction and drops the savepoint with it. The release then fails with a "no such savepoint" error, and that error reaches the caller even though the work succeeded. I'll call sqlite3_exec directly so I can read the message. If it starts with "no such savepoint", I ignore it. Any other message still becomes an EDBEngineError through OracleMessage. The other route would be to track commits inside routines, but that spreads state around, while the savepoint being missing already tells me what I need.

For the test, I'm registering NORVA.PKG_TESTE.GRAVA_E_CONFIRMA in the test catalog. It inserts a key and then commits. The Transactions test calls it with key 9, expects InTransaction() to be false afterwards, and then deletes the row so the later count checks still see "2".